The accelerator-path inference test's multi-client stage runs only a light load of three clients on a second graph. I want it to push about a thousand inferences from several clients concurrently, with more requests in flight, and confirm that every result lands in its own request's output.

Right now the test first runs a single-client plan and asserts that there are no faults and that the completed count equals plan.count. It then swaps in standInGraph(2) and calls inferFromClients with three clients, reusing the same plan. That stage is fairly light, so a mix-up where one request's result bytes end up in another request's output could go unnoticed. I'll raise plan.count to 250 and plan.inFlight to 6, and use four clients, which makes a thousand inferences in total if the count is per client. The graph stays the same and expectAllCompleted still checks the result, so the test's structure doesn't change.

I'm changing the plan after the first stage has run, so the first assertions still see the original values. I should check how inferFromClients uses plan.count per client, whether expectAllCompleted's expected count should be per client or the total across all clients, and whether it really compares each output with its own request. The comment should describe the stronger guarantee.